Building the control table for the JiangShu screen grows the vector one push at a time. Each growth step reallocates and relocates every Control already built, and each hand-built field is copied in rather than moved. The table should be built without relocating controls and without needless copies, matching how the sibling screens are being treated.

Today controls() starts from an empty std::vector<Control> and appends item boxes, text fields and labels as it goes. As it grows, the vector repeatedly reallocates and copies or moves every Control it already holds. The local field lambda and the history loop build a Control f, tweak it, and then push_back(f), which copies a value that is about to die. I want to reserve up front. The count of bound values is known from m_items, m_fields, m_segments and m_display1, and I add a small slack of 16 for headings and extra labels. An exact count would be brittle whenever someone adds a label, so an over-estimate is fine. If the estimate ever falls short, the vector simply grows as before, so nothing breaks.

I also want to switch those pushes to std::move(f) and include <utility>. f is not used after the push, so moving it is safe. A test should pin down that the control list keeps the same order, count and bindings as before.